Each start of the reference host checks that the data folder can be written by creating and deleting a probe file in it. For a show answered from the cache, that file-system round trip costs about as much as a few dozen of its photos. I want the check made without writing anything. It must still refuse a folder the user cannot write in at once, before anything is loaded or stored, with the "cannot write in data folder" reason and exit code 1. No test covers this refusal today, and one should.

Today PrepareWritableFolder creates the folder if it is missing. It then calls mkstemp on a ".locanym-host-probe-XXXXXX" name inside it, reports a failure as "cannot write in data folder" with the errno text, and on success closes and unlinks the probe. That creates and deletes a file on every start. It is a real write, with directory updates and possibly journal work, just to learn something the kernel can answer directly.

I plan to ask with faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS). W_OK alone is not enough: creating entries in a directory also needs search permission, so X_OK goes with it. AT_EACCESS makes the check use the effective IDs, which are the ones that matter when the host actually writes. The error path keeps the same message and uses PosixError with errno, so callers and users see the same refusal. The trade-off is that an access check answers only from permissions, ACLs, read-only mounts and immutable inodes. A full disk or an exhausted quota would no longer be caught up front and would surface later when settings are stored. I accept that for the cost saved, and I note it here.

The test needs a folder this process truly cannot write in, and that is the awkward part. For an ordinary user, setting the mode to owner read and execute does it. For root, modes do not stop writes, and the access check would pass. The Linux immutable flag does make the kernel's permission check fail even for root, so under root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. That needs the capability and file-system support, which a temp file system in a container may lack. In that case the helper reports that it did nothing and the test skips instead of failing falsely. The helper must undo its change on destruction, restoring owner_all or clearing the flag, or the fixture cannot clean up the temp tree. It is non-copyable so the undo happens exactly once. This requires the fcntl, linux/fs, sys/ioctl and unistd headers in the test file.

The test should pin down exit code 1, stderr containing "cannot write in data folder", empty stdout, and no settings.json left in the folder. I will run it through RunBare with --data and a "set Enabled 1" command, so that a store would have happened had the check let it through.